Reading a named stream out of an OLE compound file and replacing a named stream's contents both do the same work twice. Each walks the root's children looking for a non-storage entry whose name matches case-insensitively. Each also builds its own failure result, both when the container cannot be parsed and when the stream is missing. The two copies can drift apart over time. I want one shared way to look up a stream and to report a failure, so both paths behave the same. Callers should see no change in results, errors or messages.

Today ReadCompoundStream and ReplaceCompoundStream both call ReadCompoundFile and then repeat the same steps. If the tree is falsy, they copy tree.error and tree.detail into a BytesResult. Otherwise they loop over tree.root.children and look for an entry that is not a storage and whose name matches under EqualsIgnoreCase. If none matches, they set ContainerError::NoSuchStream with the detail "no stream \"<name>\"". On a match, the read moves entry.bytes out. The replace assigns the new contents, zero-pads up to minimumSize, and rewrites the whole tree with WriteCompoundFile. Only that last step really differs between the two. The lookup and the two failure results are copied word for word.

I plan to add two small helpers in the anonymous namespace. FindStream takes a mutable CompoundEntry and returns a pointer to the matching child, or nullptr. The pointer has to be mutable because the read moves bytes out and the replace overwrites them. That is also why the helper takes CompoundEntry& rather than reusing the const FindEntry that already exists. FindEntry probably also matches storages, and its const return would force a cast. BytesFailure builds a BytesResult from an error and a detail string. With both in place, each public function becomes parse, find, act, and the missing-stream message is spelled in one place per caller. I'll keep the message text exactly as it is now.

The pointer that FindStream returns points into tree.root.children. It stays valid because nothing changes that vector between the lookup and its use. The search remains a case-insensitive match on top-level streams only. A storage that happens to share the name is still skipped, and nested streams are still not reached, just as before. When several children match, the first still wins. The padding still happens only when the new contents are shorter than minimumSize, and contents longer than that are kept whole.

For tests, I need a case for each behaviour. Reading a stream whose name differs only in case should return its bytes. Asking for a name that only a storage has should give NoSuchStream with the same detail text. Replacing a stream with contents shorter than minimumSize should come back zero-padded and survive a re-read. Garbage input should pass through the parse error and detail unchanged from ReadCompoundFile.